The realtime websocket feed doesn't work as intended: sockets accepted by the HTTP server are handed to a hub running on a separate thread, but a websocket's TCP connection can't follow it there. Realtime clients should be served reliably, with sockets staying where the server accepted them.

Right now RealtimeModule owns a QThread and a raw RealtimeHub pointer. It moves the hub to that thread, starts it through a queued invoke, and in takeSockets it releases each pending QWebSocket, clears its parent, moves it to the thread and queues hub->adopt. The destructor has to delete the hub with a blocking queued call and then stop the thread. The idea was to keep the database checks for change events off the server's thread. The flaw is that moving the QWebSocket object doesn't carry its underlying connection along, so the socket ends up split across two threads.

I'll keep the hub on the server's thread. I'll hold it in a std::unique_ptr, call start() directly in the constructor, adopt sockets directly, and let the destructor default. That also drops the GatewaySettings and QThread includes from the header. The comments in RealtimeHub that talk about its own thread need updating too. A test should connect a websocket client and check that it subscribes and receives change events, and that shutting down with open sockets is clean.